Today a measurement's spoken sentence and speech language are fixed when the reading is interpreted, using whatever interface language the window held at that moment. Interpreting a reading therefore depends on the UI language, which it should not. A measurement should record only what was measured and the thermometer settings it was read in: mode, unit and alarm limit. What gets said about it should be worked out separately, in the current language. Abnormal body readings also need to be marked urgent, so that a later sentence never drops them.

Right now InterpretMeasurement takes MeasurementSettings, which includes a language. It fills in m.sentence and m.speechLanguage in each branch. Count mode speaks the number in the operator's language. Body mode speaks the verdict sentence in that language. Surface mode builds the English "degrees celsius/Fahrenheit" string from the test value with its unit letter chopped off. So the same reading produces different Measurement data depending on the interface language. The window then has to reinterpret the reading, or live with a stale sentence, when the language or the settings change.

I'll take language out of the measurement entirely. The Measurement will carry mode, unit and alarmLimitC copied from the settings it was read in, and will offer isTemperature() in place of the inline Surface/Body test. A separate AnnouncementOf(measurement, language) will return a sentence, a speech language and an urgent flag, switching on m.mode. Because it uses only the measurement's own mode, unit, test value and verdict, a reading can be announced, or announced again, in the current language without reinterpreting it. Urgent is true only when a body reading is Abnormal. That lets the speech side keep an abnormal announcement instead of replacing it with a newer one. I'm not keeping the sentence as a field alongside the new one, because that would preserve exactly the coupling I'm removing.

The edge cases need care. An unknown mode returns early from InterpretMeasurement with an empty testValue. The switch in AnnouncementOf only has cases for Count, Body and Surface, so any other mode gives an empty sentence, meaning nothing to announce, which is the same outcome as before. A surface reading still speaks English whatever the language. Body mode still compares readingC < alarmLimitC, so a reading equal to the limit is Abnormal.

Callers that read m.sentence will have to call AnnouncementOf with the current language, and MeasurementSettings will lose its language field. The window code probably changes along with this. Tests should check three things. A body reading at 37.5 °C with a 37.5 limit reads abnormal and urgent in both languages. A surface reading announces in English even when the interface is Chinese. A count reading speaks its number in the chosen language.